Braced initializers in the test sources and processor code are spelled inconsistently. Most of the code writes `Type {}` and `{ a, b }` with inner spaces, while some test files write `Parameters{}` and `{a, b}` packed tight. The style also shifts from file to file in how long parameter lists are wrapped, how lambda bodies are braced, and how includes are ordered. I want the whole tree to match one house style, so that running the formatter produces no stray churn and reviews show only real changes. Behaviour must not change.

The signature-A contract tests are the most visible case. They write braced lists with no inner padding. Examples are the `contractRates` array, `filledWith`, the range-for lists such as `{Parameters{}, heavyCompression()}`, the `badCalls` table of designated initializers, the `CallBuffers` member initializers, and the `pairings` array. Elsewhere in the project a space goes inside the braces and between a type name and its braced list, as in `const DetectorRouting refused {};` and `float* mainChannels[2] {};`. The mismatch probably comes from earlier formatter settings that files only pick up when they are touched.

The fix is purely mechanical. I put a space after `{` and before `}` in non-empty lists, and a space between a type or variable name and its brace, so `Parameters {}`, `CallBuffers {}`, `BadCall valid { .name = "valid" }` and `MixFrame { { 7.0f, 7.0f }, ... }`. Continuation lines, like the second line of the `nonFinite` array, move one column to stay aligned under the first element after the opening brace. I could hand-edit only the test files, but other files break the same house style in the same way. In the processor, the `withMakeup` lambda opens its brace on the same line, includes are out of alphabetical order, there is a double blank line, and `processChunk`, `checkSignatureA` and `checkSignatureB` have one-per-line parameter lists. Running the project formatter over everything in one pass gives a single consistent result and keeps later diffs clean. That is better than chasing each file by hand and letting them drift apart again.

The real risk is accidentally changing meaning. Designated initializers must keep their order and their values. That matters for the `badCalls` and `pairings` tables, because the test names are also the SCOPED_TRACE labels and a single changed field would quietly change what a case tests. In `StaticGainRow` the trailing comments carry the expected arithmetic, and they need to stay on their rows and stay aligned. The reformatted `routeDetector` ternary has to keep exactly the same condition chain: `route.selected`, mono main, stereo route, a non-negative first channel, and `firstChannel + 2 <= bufferChannels`. Only the line breaks may move. The include reorder puts `AutoGainMakeup.h` before `GainConversions.h`. That is only safe if neither header depends on being included after the other, so it probably needs a quick look, although both headers should be self-contained.

Line length also matters. The rewrapped signatures now pack parameters up to the column limit, and the `CallBuffers::frames` initializer is long. Whatever the formatter emits is what should stay, and I should not hand-tune it afterwards, or the next formatter run will undo my tuning.

No behaviour changes, so no new test is needed. The existing suites are the check. That means the typed SignatureAContract tests across all three rates, the sidechain bank refusal cases, and the static gain rows. They must all still compile and pass with unchanged results. That shows no initializer was reinterpreted, for example by a brace-elision difference in `MixFrame` or `Parameters`.

Last, I want the formatter itself to be the guard. A rerun after this pass should produce zero edits. If the CI formatting check is enabled, it should go green on these files.